The solver spends much of its search moving the same card twice in a row, from one row to another and then on again. Such pairs mostly just shuffle the card around. They could usually have been one move, so they waste the position budget and pad the solutions with pointless steps. The breadth-first search should stop exploring a move of the card that was just moved. The depth-first search should still allow such a move but try it only after everything else. Solutions should get shorter, and more deals should be solved within the position limit.

Both searches get their moves from `candidates()` and pass them through `outlooks`. That function plays each action from the snapshot `here`, keeps the ones that lead to an unseen position, scores them with `outlook()`, and orders them most promising first. Nothing in that flow knows which action led to the current position. So after a card goes from one row to a second, the very next step may move it on to a third, or back again. The `seen_` set blocks an exact return to an earlier position, but moving the card on to a new row counts as fresh whenever that position is unseen.

To fix this, each search needs to know which card the last action moved. In `depthFirst`, `enter` opens a frame right after an action is performed. I give `enter` an extra argument: the card moved by that action, or 0 for the starting position. It passes this on to `outlooks`. A small helper `movedCard` returns `a.card` for a `Move` and 0 for anything else, such as a click or the stock. Then "no previous card" and "a non-move" look the same, and neither penalises anything. In `breadthFirst` the parent is only known through the `nodes` trail, so `Trail` gets a `card` field. The root entry stores 0, and each new node stores `movedCard(c.action)` when it is pushed.

I treat the two searches differently on purpose. The breadth-first search goes level by level. If a card could have reached its target straight away, that shorter route sits at the same depth or shallower, and `seen_` will catch the longer one anyway. So I can drop such moves with `std::erase_if` before calling `outlooks`, and pass 0 there because nothing is left to penalise. This is a deliberate pruning choice, and I mark it as one in a comment. The depth-first search gives no such shortest-path guarantee, and now and then a second move of the same card is really needed. Cutting it there could lose solutions. Instead I subtract a large constant, `kShuffle`, from the outlook of such moves. They then fall behind every other fresh action but stay reachable. I still need to check that the ordering in `outlooks` sorts by outlook in descending order and that `kShuffle` is larger than any real spread of `outlook()` values, so the penalty really puts these moves last.

There are a few edge cases. The penalty applies only when the action is fresh, since stale actions are dropped anyway. A winning action is still kept alone, because the `won` check comes after scoring and does not depend on the outlook. In the breadth-first filter, the root has `card` 0. If any real card could carry the number 0, the filter would wrongly drop its moves at the root, so I need to confirm that card numbers start above 0. The `from` index and the `pathTo` walk do not change. `pathTo` only reads `action` and `parent`.

Outside this function, anything that builds a `Trail` or calls `outlooks` or `enter` must use the new arity. Within this code that means the root `nodes` initialiser, the `nodes.push_back`, the two `enter` calls in `depthFirst`, and the two `outlooks` calls in `breadthFirst` and `enter`. I still need to look for other callers in the project.

A test should pin down three things. First, a breadth-first solution never contains two consecutive moves of the same card. Second, a deal whose only solution needs a card moved twice in a row is still solved by the depth-first search. Third, on a set of known deals neither search now reports `limitReached` where it did not before, and the solution lengths do not grow.